In the printed tape list, each date is checked against its box on its own. A wide date falls back to digits, while a narrower one in the same column ("9 Sep 2003") prints in the long form. The result is a column that mixes two date formats. A column should use one form throughout. If any possible date would not fit, every date in that column should print in digits.

Right now the renderer gets each line's full text and its short text and decides line by line. Only the date that overflows its box drops to the short form, so one column can mix long and short dates. To settle on one form per column, the layout needs to know in advance the widest text a date field could show. Scanning the actual rows would make the choice depend on the data. I'd rather ask the table provider for a fixed set of candidate dates: every month, and days 22 through 28 of the year 2000. That covers every weekday and two-digit days. Each one goes through the field's own displayText, so the locale's format is respected. Fields that aren't dates, and tables that aren't open, return nothing, and those columns behave as they do now.

The function is const and probably takes nothing from the current row. The list form has to attach the result to each detail item when it builds the band. The renderer then measures the candidates once per item against the box width, and uses the short text whenever any candidate doesn't fit and a short text exists. A test should add a second tape dated 2003-09-09. Under the C locale it should print in digits alongside 2001-05-17. Under the Danish and US locales both dates should print in their displayed form.